The reader that turns a sheet cell's text into a number is declared with the spreadsheet writer, although it is only a number conversion. It should sit with the other number readers and be tested there, while the sheets' builders can still read their cells as before.

Today the spreadsheet header declares `NumeroDeCelda`, and its definition is a one-line call to `LeeNumeroCompleto` with `.blancosAlrededor`. Apart from where it is declared, it has nothing to do with writing a workbook, and its neighbour `LeeNumeroTecleado` already lives among the conversions. So I move the declaration and the definition there. Making the conversions depend on the sheet header would point the dependency the wrong way. Builders probably reach the function through the sheet header, so that header includes the conversions header and says why. `<optional>` then comes with it. `<string_view>`, which `TextoParaXml` still needs, probably does too, so I drop both direct includes. I should confirm that.

The existing cases move into the parametrised `Conversiones` suite, probably so they run under each of its settings. They should pin down that blanks around the text are accepted, and that an empty text, " --- ", NaN, "-Inf", "3m", a decimal comma and a blank inside the number all give nothing.